The toolkit-free editing code still mixes naming styles. Some free functions and member functions start with a capital letter, such as the picture placing entry point, the collection path helper, the grid key and typing helpers, the square lookup and the DIB decoder. Their neighbours are lower camelCase. The public function names should follow one convention so callers, headers, comments and tests read the same way. Behaviour must not change at all.

PicturePlacing exposes Click and CollectionPath. Internally it calls SquareAt from the grid editing header and render::DecodeDib, while its private helpers fromCollection, fromFileDialog and place are already lower camelCase. The grid editing code has the same mix: PressKey, TypeCharacter, ClearCursorSquare, SquareAt, SeparatorPreset, ApplySeparators, TurnGrid, ResizeGrid, KeepCursorInside, ZoomText, AskSize and AskThickness sit next to lower-case helpers such as cursorInside and scrollLeftIfHidden. Calls like grid.At and model.Ok show the same split elsewhere. I am making this a pure rename to lower camelCase. I am not adding forwarding aliases under the old names, because keeping two spellings would defeat the point. This means every declaration, definition and call site has to move together, or the build breaks.

This file renames Click to click and CollectionPath to collectionPath, and switches its calls to squareAt and render::decodeDib. That depends on those being renamed in their own headers as well. The header comment saying each window "calls Click" becomes "calls click()". The tests move to placing.click, p.collectionPath and model.ok. The crossword window code that calls click, and the other callers of decodeDib, at and ok, probably need the same update, and I still need to check them. None of the logic changes. Outcomes, the one-separator path joining and the "Cannot open DIB/BMP-file" message all stay as they are. So the existing tests, which compile against the new names and keep their expectations, are what pin this down.